Saving a file over a name that belongs to a device, a pipe or a socket, or that is a link ending at one, currently swaps in a regular file. Programs that reach that special file by its name then lose it. Such a save should be refused before anything is created, with a message that says what the name is, and the special file should stay as it was. That includes one that appears while the save is running. A disk mounted read-only, or a name too long for the file system, should also be reported plainly as a file that cannot be created.

Today writeFileAtomically resolves the name through linkedFile and calls refuseReadOnly, which runs stat on the resolved file. Any stat failure is read as "there is no old file": the mode comes from the umask and the save goes ahead. A directory is refused with EISDIR. A file with no write bits, or one that access refuses for writing, goes to cannotCreate with EACCES. Nothing looks at the file's type beyond that. A FIFO, a socket or a device with write bits passes, and the rename then puts a regular file in its place. A read-only mount is reported as denied access, although the user needs another disk, not other rights. A name that is too long fails stat with something other than ENOENT, is taken as absent, and fails later in a way that is probably less clear.

The fix belongs in the implementation. I will add a check that uses lstat on the resolved file and names the kind of special file it finds. It throws CannotCreateFile with a reason that differs for the name itself and for a link to it. I will call it once before anything is created and again just before the rename. Putting the type test inside refuseReadOnly's stat looks simpler, but that runs only once, at the start. A pipe created under the name while the new file is being written would still be replaced. In refuseReadOnly, an EROFS from access will become a creation failure, and a stat errno other than ENOENT will be thrown as one as well.

This test file has to pin all of that down. One parameterised suite runs over the shared list of special targets: a device, a pipe, a socket, and links to them. Each case makes the target and records the folder's names. It then checks three things: the write counts as a creation failure, the message equals the target's expected refusal, and the target and the folder listing are unchanged. A device needs administrator rights, so making it may fail, and that case is skipped rather than failed.

The race gets its own test. The beforeSync hook fires when the new file is about to be synced, and isFile(fd) keeps it to the temporary file. At that point it unlinks the old regular file and creates a FIFO under the name. The save must then fail with the pipe's refusal, keep the pipe, and leave only "A.XML" in the folder. That shows the second look happens after the write and before the rename, and that the temporary file is cleaned up.

For the read-only disk, I hold the folder under a read-only mount, probably in a mount namespace of the test's own, and write both an existing "A.XML" and a missing "B.XML". Both must throw CannotCreateFile with the text ending "O disco só permite leitura." If the system allows no such namespace the test is skipped. Afterwards the old bytes and the single name must be intact. The creation-failure test also gains a 304-character name, which must be a creation failure with the "longo demais" message.

Some things move to support this. The local namesIn helper goes away from this file because the creator tests now need it too, so it should live with the shared special-target helpers; I still need to check where that header sits. creationFailed moves up next to failureOf, because the new parameterised suite uses it before the place where it was defined.